The fixed-size dialogs in the revenue, reports and users screens each build their own title bar from raw Qt window flags. Where they end up on screen is left to the window system rather than placed over the main window. On this PDF viewer, the long "Nome do Arquivo" column has a hard-coded width. All these dialogs should share one consistent frame: a title bar with no buttons, opened centred on the main window. The file-name column should size itself against the grid's other columns.

Right now the constructor calls setWindowFlags with Qt::Dialog, CustomizeWindowHint and WindowTitleHint. That gives a title-only frame with no close or minimise buttons, and the same line appears in about ten dialogs. None of them says anything about placement. Each copy can drift per platform, and the dialogs open wherever the window manager chooses. I want that policy in one place, so I'll call the shared helpers in platform/WindowFrame.h. setTitleBar with TitleButtons::None replaces the flags, and centreOn with CentreOn::MainWindow handles placement. Both go right after setWindowTitle and before setFixedSize, the same order in every dialog. I'm not switching to plain Qt::Dialog, because that would bring back buttons these forms have never had. I still need to check that centreOn behaves correctly when it is called before the final size is set, probably by deferring until show.

For the grid, NOME_ARQ currently gets a fixed 435 px in a 728 px dialog. I'll switch that entry to designated initialisers and set yields = true. Probably that lets the column give way when other columns or the scroll bar need room, while keeping 435 as its preferred width. The same change applies to the NOME_ARQ column in TF_InfoNF and TF_NFcompras. A test should check that the dialog opens centred over the main window with no title-bar buttons, and that the grid shows no needless horizontal scroll at the fixed size.